Ctrl+PgDn, Ctrl+PgUp, Ctrl+Tab and Ctrl+Shift+Tab do not reliably turn the main window's page. When a combo box, slider or spin box has focus, that control takes the key and changes its own value. The keys should turn the page wherever the focus is, still skipping hidden pages. Separately, only the LinkControl cycle currently blocks read-out and write. Connect, read-out, write, wizard, carrier test, module tests and LinkControl should each take an orderly turn on the serial line, so their frames never interleave.

Today an event filter on PageControl1 and its tab bar sends every event through pageStepOf(event, onTabBar). That function maps Ctrl+Tab, Backtab and Ctrl+PgUp/PgDn anywhere on the tab widget, and arrows and wheel only on the tab bar. The tab widget only sees the Ctrl keys that the focused control leaves alone, so a focused combo or spin box swallows Ctrl+PgDn. Rather than filter more widgets, I want window-level shortcuts, because these fire before the focused control gets the key. Each shortcut calls stepPage, so hidden and disabled pages are still skipped. Shift+Tab arrives as Backtab with or without Shift among the modifiers, so I register both forms. pageStepOf then drops its flag and keeps only the tab bar's arrows and wheel, and the filter on PageControl1 itself goes.

For the serial line, refusedWhileLinkControlRuns guards only read-out and write, and only against LinkControl. I'm replacing it with one helper that wraps each click with the kind of line user it represents. The handler runs once the turn is granted. Otherwise the click waits, or is refused with a message. The header also gains a DispatchHost setter for the software type letter and a member that keeps the settings file's port name byte for byte. The source files still need a look for how those are used. A test should check that Ctrl+PgDn with focus in a combo box steps the page and leaves the combo's value unchanged. It should also check that a read-out clicked during LinkControl does not run at once.